Accounts have quotas on stored bytes, chunk counts and daily operations, but the database keeps no running totals. Any check has to sum the chunks table or count operations each time, and any write path could leave such counts wrong. Chunks also pile up for good: a chunk reserved but never uploaded, or uploaded but never referenced by a name, is kept forever. I want each account's usage totals kept reliably up to date. I also want a way to find and remove chunks that were never used once they pass an age limit.

Today the chunks table records size, digest, a stored flag and created, keyed by account and id. Nothing says whether a chunk has been tied to a name, and there is no per-account aggregate. Usage can only be worked out by scanning chunks or operations. Stale reservations and orphaned uploads cannot be told apart from chunks that are in use.

I'll add a `named` boolean to chunks, defaulting to false, and an index on (named, stored, created). The sweep asks for rows that are not named and are either unstored and older than one horizon, or stored and older than another. Those columns in that order should serve it. The delete re-checks the same predicate per row, so a chunk that gets named between the select and the delete survives.

For totals I'll use an account_usage row per account, kept by triggers instead of by store code. The application could adjust counters in PutChunk and the delete paths, but any path that misses one, including cascades from an account delete, would drift for good. The chunk trigger takes off the old row's contribution and adds the new one, splitting bytes and counts into stored and pending by the stored flag cast to int. It fires only on insert, delete, or an update of size or stored. Setting named therefore leaves the totals alone, while the upsert in PutChunk sets both columns and is counted correctly as an old-minus, new-plus pair. Both triggers create the usage row on demand with ON CONFLICT DO NOTHING. The operation trigger buckets created milliseconds into day numbers by dividing by 86400000. It adds to the count when the day matches and resets to 1 otherwise. An operation stamped on an earlier day than the stored one would reset the count; I assume created only moves forward, though that needs a look. The upsert must now also refresh created, so that re-reserving an old pending chunk restarts its age.

This edits the CREATE TABLE text in the schema string rather than adding an ALTER. So any database already built from it would have no usage rows for existing chunks, and whether a backfill is needed still needs a look. The store interface needs the new calls: naming chunks, reading usage, and listing and removing unused chunks. ChunkOf must return named and created, and the other store backends probably need matching behaviour.

Tests should pin down several things. Usage must move correctly through reserve, mark-stored, re-upsert and delete. Naming must leave usage unchanged. Daily operations must roll over at a day boundary. Rows with no usage row must read as zero. The sweep must skip named chunks and respect each horizon. Removal must return false when a chunk was named or refreshed in between.